When the login window opens, it decides whether the database exists differently from the login itself. For a ".db3" name it accepts a file that differs only in case, so the window shows no warning and the login then fails with "Datenbank nicht gefunden!". Both checks should agree, with the same message.

Today `FormActivate` always strips the extension from `db_name`, looks for the ".db3" file of that base name through `pfadOhneGrossKlein` (any case), and tests it with `QFileInfo`. That copies the twin logic in `pruefeDatenbankFormat`. `anmelden`, however, tests `Pfad + db_name` exactly. So when `db_name` already ends in ".db3", the form can be satisfied by a file like "foo.db3" while the login looks for "Foo.db3" and fails. The not-found message is also built by hand in both places.

I'll put the decision in the module that owns `Pfad` and `db_name`. A ".db3" name is checked exactly as `anmelden` does. Any other name is checked through its ".db3" twin, and `pruefeDatenbankFormat` shares that twin lookup. The message comes from one function used by the form and by `anmelden`, and the `QFileInfo` include leaves this file.

Tests should cover:
- a ".db3" name whose file exists only in another case, which must now show the red error;
- a non-".db3" name with an existing twin, which must stay silent;
- a name without any dot;
- the form and `anmelden` showing identical message text.